The unpacker stub only builds for Linux, and we want a Windows build of it as well. Today the code that unpacks entries into the private folder calls Linux-only things directly. It creates each entry's file relative to the open folder descriptor, copies bytes with copy_file_range and sendfile, and writes error lines straight to standard error. A Windows window program has no standard error, and none of those calls exist there. The shared unpacking logic should work unchanged on both systems. Linux behaviour must stay exactly as it is now, including the executable mode of the first entry.

Right now the unpacking file holds Copia, which tries copy_file_range, then sendfile, then a read-and-write loop. It also creates each entry with openat on gFdCartella, giving mode 0700 to the first entry and 0600 to the rest. Riga::Invia in the shared header writes with ScriviTutto to STDERR_FILENO. The header also declares the Linux-only state: gFiglio, gInoltrati, gFdCartella, the signal setup functions and SpiegaFallimento with its sigset_t. All of that blocks a Windows build of the common files.

My plan is to put three system-specific operations behind plain declarations in the shared header. ScriviRiga emits a line. CreaVoce makes an entry file and takes a flag saying whether it is executable. Copia moves n bytes. On Linux these go into the folder file, since it already owns gFdCartella. It will include a new InternoPosix.h for the signal and descriptor state, instead of the slimmed common header. Spacchetta then only calls CreaVoce(nomeC, primo[0] == '\0'), so the "only the first entry runs" rule stays in the shared code. The Windows folder file supplies its own versions, and its ScriviRiga collects lines for a message box. I could wrap the existing code in #ifdefs instead, but separate files keep each system's calls readable.

Moving Copia out creates one snag: its fallback buffer was gMemoria.uscita, the LZ4 output memory, which stays in the unpacking file. So the Linux copy gets its own static 1 MiB gTampone. Because it is static and pages never touched cost nothing, a file system where copy_file_range and sendfile succeed never pays for it. The fallback chunk is the smaller of the tratto and the buffer. The 16 MiB kTratto moves along with Copia. EINTR retries the same way. A zero or negative result advances to the next mode, as before. The check on gSegnale between chunks stays.

Tests should confirm several things on Linux. The first entry is still created 0700 and the rest 0600. A second creation of an existing name fails with EEXIST. Copies reach the same bytes through each of the three modes, including a read failure, which must set `lettura`. Error lines still appear on standard error with the "Unspool: " prefix.